Several dialog source files each define their own file-local helpers and constants under the same short names: a padding value, an invalid-email message, label factories and colours. When these files are compiled together in a single translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. Each file's private names should be distinct so the sources compile together. Nothing visible should change: the same margins, size hints and error messages.

In the company incomplete-data dialog, the anonymous namespace defines `kPadding` as 24 and `kInvalidEmail` as "E-mail vazio ou inválido". `kPadding` sets the layout's contents margins and feeds `sizeHint`, which returns a width of 600 plus twice the padding. `kInvalidEmail` is the message `_validateFields` passes to `_showError` when `validateEmail` rejects the e-mail field. The company-in-analysis dialog also has a `kPadding` of 24. The password recovery dialog has its own `kInvalidEmail` with different text. The Pix payment and link-driver files each define generic helpers such as `failureText`, `textLabel` and `label`. An anonymous namespace only isolates names per translation unit. Once several of these files end up in one unit, probably through a unity build, the same name is defined twice and compilation stops.

I could wrap each file's helpers in a uniquely named inner namespace, or turn unity builds off for these files. Renaming is more direct, though. It keeps the files simple and makes each constant's purpose clearer, so in this file I prefix the names with the dialog's role: incomplete for the padding and contact for the e-mail message. The values do not change, and the two e-mail messages stay different on purpose. `kInvalidCnpj`, `kInvalidCpf` and `kDatePattern` keep their names for now. I still need to check that no other file in the same group defines them.

Every use of the renamed constants has to follow: the margins call, `sizeHint` and the e-mail branch of `_validateFields`. The other files get matching renames. For testing, the main check is that the combined build compiles. The dialog's size hint width should stay 648. Entering an invalid e-mail should still show "E-mail vazio ou inválido".